When a write fails partway, the record writer trims the file back to whole records but never flushes what it keeps. The kept records could then be renamed into place without ever being confirmed by the device. The kept records should be flushed before the rename. The caller should also be told whether that flush succeeded, so that unconfirmed output is left under its partial name and not renamed.

Today, when a write fails, RecordWriterTest shows the writer cutting the file back to the whole records, here perBlock of them. It does no Sync at all: the count is 0. The records it keeps are handed on without anything telling whether the device holds them. The callers' tests probably rename the partial file regardless, so after a full disk the output can be trusted no more than after a failed flush. I want the kept records flushed once, just as a clean finish flushes. I also want WriteResult to carry a flushed flag that the caller can check before renaming.

The tests should pin down four things. After a failed write there are still exactly 3 writes and now exactly 1 sync, and flushed is true. When the flush itself fails, unsure stays true and flushed is false, and the records and bytes written stay as before. Callers then have to keep marigold.txt.partial unrenamed when flushed is false and report where the records are. That needs its own message and fault-injection tests.